The calendar popup tests are flaky. A popup window takes the focus when it is made. Focus can also move whenever another window on the desktop becomes active. So the popup's listener sometimes gets focus-loss reports that a test did not cause. Tests that count every report, or read the first one expecting a click, then fail now and then depending on what else is on screen. The tests should check only the kind of report they mean to check, and should start from a known focus state. There is also no test of how the weekday header column draws itself, and one is wanted.

Today the popup fixture builds a parent window, a listener control and an element, and shows the element with the popup. It does not touch the focus afterwards. Several tests then treat `listener.reports` or `element.reports` as a list of exactly the reports they caused. The hover test waits until `reports` is non-empty and takes `reports[0]` as the click. The click-before-hover test asserts a size of one. The element test asserts two reports in a fixed order, click then kill-focus. The tracking test asserts the listener heard nothing at all.

The popup forwards WM_KILLFOCUS to its current listener. That means any focus change outside the test's control adds a report. The popup grabs the focus when it is created, so the first SetFocus elsewhere produces a loss. A desktop window stealing focus during a message pump does the same. The counts and positions in the reports are therefore not stable.

I could try to prevent stray focus changes altogether, but the test cannot control the desktop. The better fix is to stop assuming the report list holds one kind of message. I'll add a small helper, `Only`, that filters reports by message while keeping their order. Click tests then look at WM_LBUTTONUP reports only, and focus tests look at WM_KILLFOCUS reports only. The helper returns a copy, so in the hover test I take the report by value rather than binding a reference into a temporary vector.

I'll also call SetFocus on the parent at the end of fixture setup. That pulls the focus back from the popup right away, so the loss from creation happens before any test starts. The focus test still calls SetFocus on the popup and asserts it holds the focus, so that test is unaffected.

For the element test I still want to show that a click reaches the element with the parent window, the wParam of 9, the popup as lParam and day 5. I'll assert exactly one click and at least one loss, and check the lParam on the last loss. The loss we send by hand comes last; stray ones may come before it. In the second half, the element must hear nothing more after the listener is switched back. Rather than compare against a fixed 2, I'll record `element.reports.size()` before switching and compare against that. The listener should then have at least one loss and no click. For the tracking test, "no report" becomes "no click", since a focus loss there says nothing about tracking.

Separately, I'll add a drawing test for `VoCarenderColumn`. It draws into a 200 by 20 DIB with a green pen and font size 11. It checks the cell edges at x 27 and x 199 and the bottom edge at y 19, since 200 / 7 gives 28 pixels per cell and the last cell takes the rest. It also checks a white interior pixel at x 142. The weekday colours are pinned by counting near-red pixels in the Sunday cell but none in Monday's, and near-blue in Saturday's but none in Sunday's, each with a tolerance of 40. This relies on `DibDC`, `PixelImage::Count` and `SameColour` from the test helpers. I still need to confirm they exist with those signatures.